The controller test fixture keeps a helper that counts messages starting with a given text, used only by the safety-agreement table test. The wanted outcome is a leaner fixture without it, while that test still checks the "Cannot write" message exactly as tightly as before.

For each row, the test first expects pilot.messages.size() to be 0 or 1, depending on row.preferencesWritable. It then uses messagesStartingWith to expect that the same number of messages begin with "Cannot write /opt/vn340/TarvelRCGyro.ini". Given the size check, the count adds only one fact: the single message, when there is one, starts with that text. I can say that directly by looping over pilot.messages and expecting rfind(text, 0) to equal 0. When the file is writable the loop is empty, and the size check already covers that case. I'll use EXPECT_EQ rather than a boolean starts_with check, so a failure reports the value rfind returned rather than just "false".

With no callers left, I'll drop messagesStartingWith from the fixture. I still need to check that no other test uses it, and whether the header it relied on for std::count_if is still needed elsewhere in that file.